A background thread can ask the main thread to run a callback and wait for the answer. Today that only works for the one fixed callback shape. If the callback throws, the exception vanishes and the caller gets 0, with nothing logged. A further problem is worse. When the main thread blocks waiting for a worker, and that worker is itself blocked on a main-thread call, both threads hang. We need three things. Any piece of main-thread work should be able to return a result. A failure should be logged and reported to the calling thread. The main thread needs a way to wait for a worker that keeps serving the worker's calls, with a timeout. Teardown must not leave callers stuck.

Today `TztSynchroObj` registers its own window class through a static `ModuleWindowClass`. It stores `this` in `GWLP_USERDATA` and dispatches from a static `WindowProc`. A call packs callback, msg, both params and userData into a `Request`. The callback pointer goes in wParam and the request address in lParam. `Serve` checks the request against `pending_` and against wParam before running it. Every exception from the callback is caught in `Invoke` and turned into 0 without a trace. The other window-owning classes, such as the LCD panel, the HTTP grabber and the timer handler, are moving to a common window base that provides `WindowClass`, `CreateWindowOf`, `Window`, `HandleMessage`, `DefaultHandling` and `DestroyWindowNow`. This class should follow the same pattern rather than keep its own hand-written procedure.

The core of the change is a generic entry point. It takes a `std::function<int()>`. On the main thread it just runs the work. From any other thread it sends the registered message with the request address. The request now carries only a pointer to the work, a result and a failed flag. Because the callback no longer travels in wParam, the check on a stray message with the same registered id rests on `pending_` alone. That check is still done under the lock before the request is touched. The old `Call` becomes a thin wrapper over this path. It keeps its `noexcept` contract and returns 0 on any exception, but now logs through `DiagLogCaught`.

Failure reporting needs care. On the main thread, `Serve` catches the exception, logs it and sets `failed`. The worker then throws `EztMainThreadCallFailed` once `SendMessageW` returns, so callers can tell a failure from a genuine 0. When the caller is already on the main thread, the work's own exception propagates unchanged. Inserting into `pending_` can also throw now, and that too reaches `Call`'s handler. The constructor should log why window creation failed instead of quietly producing an object that always answers 0. The destructor destroys the window explicitly. The intent is that a thread still blocked in the send gets 0 back, since result stays at its default and failed stays false.

For the deadlock I want a wait on the main thread that services sent messages only. Each round it does a `PeekMessageW` with `PM_NOREMOVE | PM_QS_SENDMESSAGE`. That dispatches incoming sends but leaves posted messages queued, so no re-entrant UI or timer traffic runs in the middle of the wait. It then checks the caller's `done` predicate and the deadline from `GetTickCount64`. Next it sleeps in `MsgWaitForMultipleObjectsEx` on an auto-reset wake event with `QS_SENDMESSAGE`. I pass `MWMO_INPUTAVAILABLE` so a send already in the queue ends the sleep straight away. Each sleep is capped at `kWaitSlice`. With an auto-reset event, one waiter's wake can be consumed by another, and the predicate is the real truth anyway. If the event failed to create, I wait on zero handles and rely on the slices. A worker that finishes calls the wake function, which is a no-op without an event.

Outside this file, the header has to derive from the window base and befriend it. It must declare the new members and the event handle, drop `window_` and `WindowProc`, and declare the exception type. I still need to check where `EztMainThreadCallFailed` should live. I also need to find the main-thread spots that currently block on a worker, and the worker paths that should signal on completion.

Tests should cover several cases. A call from the main thread runs inline. A worker gets the work's result back. Work that throws on the main thread is logged and surfaces in the worker as `EztMainThreadCallFailed`, while `Call` returns 0. The wait returns true after a signal and false at the deadline. A worker's synchronous call made while the main thread is waiting completes rather than hanging. Posted messages are still queued after the wait. Destroying the object releases a blocked caller with 0.